Importing a COLLADA file whose data array gives no count can crash the whole process inside Assimp 5.2's reader. This happens both for files on disk and for in-memory buffers. Such input should be rejected up front with a clean bad-format error and a readable reason, the same way glTF skins without inverse bind matrices are already refused. A malformed model should never take the host down.

Today ReadFileToMemory and ReadBufferToMemory do one screen before handing input to Assimp. They call GltfFileSkinsNameBindMatrices or GltfSkinsNameBindMatrices, which return a bool. On false they fail with MORV_E_BADFORMAT and the fixed kSkinWithoutMatrices message. That works while glTF is the only known crasher. COLLADA data arrays without a count crash Assimp 5.2 too, though, and a yes/no answer cannot say which problem was found. I could add a second parallel check at both call sites. Instead I'll turn the screen into a general AssimpReaderRefusal / AssimpReaderRefusalOfFile that returns the reason string or null. That keeps each call site to a single check, and each message can name its own format. The old constant goes away because the reason now comes from the checker.

The buffer path has to pass the hint as the extension, so COLLADA can be recognised by more than content. pszHint may be null, so I pass an empty string in that case. The file path reads a .glb's JSON chunk, or a JSON or COLLADA file whole, within qwSize. The declarations in the header need the matching update, including string_view. Tests should pin down several cases. A COLLADA array without a count should be refused in both paths, with a message that names the extension. Existing glTF refusals should still fire. A well-formed COLLADA file should pass through, and a null hint should not crash.